When the operator opens a saved text report and the desktop has no program that can open it, the timer gives no sign and no view of the file. The report should then be shown in a window of the timer, so results can always be read.

Today ResultReports takes a std::function that is handed the path of a text report to open. It returns nothing, so ResultReports cannot tell whether the desktop actually opened the file, and it has no way to fall back. I'm replacing that callback with a desktop shell object that can report whether it opened the file. That way mnuOpen_Click can show the report in its own window when the desktop refuses. Every place that builds a ResultReports has to move to the new constructor. That includes this WindowJournal fixture, which passed a lambda that did nothing, and it probably includes the viewer and printout tests too.

Here I add a test::RecordingDesktopShell member to the fixture. I declare it before reports because ResultReports keeps a reference to it: members are destroyed in reverse order, so the shell outlives the reports. The journal test itself only saves through the viewers and never opens a document, so it only needs to compile and keep passing. The fallback gets its own test in the viewer suite, with canOpen set to false.